When I correct the brightness by hand, the app only honours it for a while: once the manual pause ends, compensation drifts back to its own learned level, within a band around mine. For a lot of use that undoes exactly what I asked for. I want an opt-in "Keep My Corrections" check entry in the Calibration menu. When it is on, the level I set should hold until the content, the light or the hour changes, and then follow the model from there. The choice should persist across launches, and the status command should report it.

Today a manual change sets `B_manual_` and a pause in `manualOverrideUntil_`. After the pause, each tick in `onLuminanceUpdate` asks the model for `target`. It clamps that into a band from `max(kFloor, B_manual_ * bandLow)` to `min(kCeiling, B_manual_ * bandHigh)` and eases towards it. So a correction moves the band but never the aim. If the model's level sits inside the band, the user's exact level is lost as soon as the pause ends. The model may learn the correction at some later refit, but the user has no control over when.

I want the aim itself to start from the user's level. `onLuminanceUpdate` already has one place where the band is applied, so I put a single function in front of it, `aimFor`. With the setting off, or before any correction, it returns the model's target unchanged, so both modes behave the same until the first correction. With it on, I remember the moment of the correction: L, signature, ambient and hour. I ask the model what it preferred then and keep that as the reference. The aim becomes `B_manual_` times the ratio of the model's answer now to that reference. While nothing changes, the ratio is 1 and the user's level holds. When something changes, the level moves as the model would move it, still inside the same band. I use a ratio rather than an additive offset because the band is already multiplicative around `B_manual_`.

There are several edge cases. If the model returns a non-finite value, now or for the reference, the user's level stands. A reference of 0 would make any later answer jump to the top of the band, so I clamp both sides to `kFloor` and `kCeiling` first. A refit through `setModel` has to recompute the reference, or a model that has learned the correction would double-count it and move the level the user set. A correction made on a screen the loop ignores, such as a black screen, is probably meant for what comes next. So I mark it pending, and the first tick that sees content fills in the moment and sets the reference to that tick's target. That part probably belongs in `onManualChange`, which still needs a careful look. A fresh start, from `resetTarget` or from enabling, forgets the correction, because the loop then answers to the model alone.

The setting lives under `keepCorrections`. Anything other than a boolean means off and logs a note, and `setKeepsCorrections` stores the value on every assignment. The calibration submenu gets a check entry bound to a toggle action. The status report takes the settings and reads the key the same way the loop does, so a non-boolean value also reads as off there.

Tests should cover the following. The menu entry is a check toggle that flips `keepsCorrections()` and persists true and false. Status prints on or off for a missing file, true, false, and a string value. On the loop side: with the setting on and an unchanged moment, the level holds at the user's value after the pause. A changed moment scales the level by the model's ratio, bounded by the band. A refit leaves the level where it is. A pending correction takes its reference from the next content tick. `resetTarget` and re-enabling clear `correctionReference()`.